The projection view and the drawing surface each keep their own private copy of the code that turns Qt mouse buttons into the numeric code their signals emit (1 left, 2 right, 4 middle). If either copy drifts, the two widgets report buttons differently to scripts. The translation should live in one shared place so both widgets always agree.

Right now ProjectionView and DrawingSurface each define a file-local buttonCode in an anonymous namespace with identical bodies. Each ORs 1 for Qt::LeftButton, 2 for RightButton and 4 for MiddleButton. Both use it the same way. The press handler passes event->button(), the single button that changed. The move handler passes event->buttons(), the set of buttons held down. The only problem is the duplication: a fix or a new button added to one copy would silently leave the other behind.

I'll move the function into a small shared platform header, MouseButtons.h, named mouseButtonCode. Both files will include it and call it in place of their local copies. Leaving it inline in either widget's header would tie one widget's interface to the other, so a dedicated header is cleaner. The signature stays Qt::MouseButtons, so the single-button call still converts implicitly. The mapping must not change, and other buttons must still contribute nothing. A test should check each single button, combinations such as left plus middle giving 5, an extra button giving 0, and that both widgets emit the same codes for the same events.